The info report cannot handle PMTiles archives. When pointed at a .pmtiles file it finds no layout that accepts it, so users get nothing useful about a format that is now common for tile sets. The report should recognise PMTiles version 3 archives. It should show their kind, derive the image format from the header's tile type, report XYZ rows, take the zoom range from the levels that actually hold tiles limited to the header's min/max zoom, and print the header's bounds when they are set. Older archive versions and archives with no usable zoom level should produce a clear "cannot open" reason.

Today OpenStoreReader walks a fixed list of layouts: MBTiles, Orux, plain SQLite x/y/z and reversed-z. Every one of them works through SQLite via StoreOpening, so a PMTiles archive falls through and the report probably ends with the unrecognised reason. PMTiles is a single binary file with a fixed header that starts with the magic "PM" and a version byte. Spotting it needs a cheap look at the first bytes, not a SQL query.

I want detection to share the StoreOpening probing cache. So I'm giving it a lazily read Head() that returns up to 16 leading bytes, fewer for a short file. If I opened the file separately inside the layout, every later layout might read it again, and Head() keeps that to one read. The new layout goes last in kLayouts, after the SQLite ones, and gets a store kind KindPMTiles = 5. The layout, the header parser and the reader live in other files that I still need to write and wire into the build. The test also needs a PmtilesWriter test-support helper that builds small archives with chosen min/max zoom and tile type.

Several edge cases matter. The header's zoom fields are a byte each, so a maxZoom of 40 is possible. Levels beyond 31 (kZoomLevels is 32) are passed over, not treated as errors. The effective range is where the occupied levels meet the header range, so tiles at z1 and z2 with header 1..40 report zoom=1-2. If nothing survives, for example with tiles at z1 and z2 but a header of 3..3, the report says "no usable zoom level found". Bounds are printed only when they are not all zero. A version-2 file, meaning "PM" followed by byte 2, has to name that version and say only version 3 is supported. I must not just call it unrecognised.

The test should pin down both paths. The first is the checked-in reference.pmtiles fixture: png, zoom 0-3, full z3 extents and the header bounds. The second is generated archives: a jpg tile type (3) with the clipped range, per-level x/y and lon/lat lines, and bounds from the header. The generated cases also cover the empty-range failure and the version-2 message.